In a banded render, every band scans every marker of a large markers node, even though only the markers whose tiles fall inside that band can draw there. Rendering gets slower as bands and markers grow. Each band should handle only the markers that may reach it, and the result must stay pixel-identical to a single-band render.

Today build_render_cache pre-renders stamp tiles for markers nodes with at least 64 positions. During the render, stamp loops over all of node.positions for every band: it transforms each point, rounds it, and clips it against the target. With many bands and thousands of markers, most of that work is wasted. The cache already exists before banding starts, so I can do the per-band bucketing there, once. render_pixmap sets cache->band_rows and band_count from its rows and bands. Then, right after build_stamp_tiles succeeds, I call assign_stamp_bands so each band gets a list of position indices, and stamp walks only that list.

Placement has to match exactly. The bucketing and the stamping should share one placement helper, so both round the same way and both skip NaN positions. A marker whose tile straddles a band boundary must appear in every band it touches, and indices must stay in list order so compositing order doesn't change. The test should put thousands of markers on and near multiples of 32 rows and compare the banded output with the single-band output.